When a study has been computed but not saved, and a recalculation has been refused so that values typed but not computed stay in a window, letting that window go asks two questions in turn. The first asks whether to drop the typed values, the second whether to save the study. Offering to save is misleading, because the study cannot be saved before the typed values are computed again. The wanted behaviour is a single question that covers both the typed values and the unsaved study, with Cancel as its default. This table of window states and closing paths should expect that one question.

The table test brings a program's window through a list of steps and then lets it go by each of its paths. `QuestionsVues` collects the closing questions from the scripted dialogues, but it recognises only text 1500 (typed work) and text 818 (computed work not saved). The state "calcule, pas enregistre, un recalcul refuse" expects both of them, in that order. The test queues OK whenever 1500 is expected and leaves 818 at its default, Cancel, so the window should stay. Three checks read `Demande(e, 818)` directly: `TravailHorsFichierDansUneFenetre`, `EtudeAEnregistrer`, and whether the closing goes on.

The closing code is moving to one combined question. When values are typed and the study still needs saving, `AccepteAbandon` now asks text 2280 as OK/Cancel with Cancel as the default, and it never offers to save, since a save would be refused anyway. So this test must stop expecting the pair. For that state it should expect exactly {2280}. The saved-but-refused state still expects {1500} alone, because nothing unsaved goes with the typed values there.

I want `QuestionsVues` to know the new text, so I am turning its if/else chain into a loop over 1500, 818 and 2280. Each message is checked against all three texts, and the order of the collected questions still follows the order of the messages. The calls to `Demande(e, 818)` cannot simply become 2280. In the combined case the study is still computed and not saved, so `TravailHorsFichierDansUneFenetre` and `EtudeAEnregistrer` should still read true. The window should also still stay when the question is left at Cancel. I am adding a small helper, `TravailDemande`, that is true when either 818 or 2280 is expected. It replaces `Demande(e, 818)` in those three places, which is better than listing both numbers each time. The comments above the helper and the state table need rewording as well, since there is now one question rather than a pair.

The queued OK stays tied to 1500 alone. With 2280 nothing is queued, so the default Cancel applies and `poursuit` is false, both for the end-of-program child process and for the other paths. That is what the test should pin down: exactly one question of the right number for each state, the frame's reads matching it, and the window still present after Cancel. Other tests probably need the same update, such as the closing commands test and the Return tests for text 2281.